On Windows the language tests read and write the real current user's settings. Qt keeps native-format user settings in the registry there, so pointing settings at a temporary directory does nothing. Running the suite can change a developer's own language choice, and tests can pick up leftover values. Every platform needs settings kept apart and restored afterwards.

Today each test redirects settings itself. The language dialog test checks a QTemporaryDir and calls QSettings::setPath for NativeFormat and IniFormat. The settings-store test makes a fresh directory in init(), and the main window test reuses its data directory. That works on platforms where native settings are files. On Windows, NativeFormat means the HKEY_CURRENT_USER registry, which setPath does not move. So these tests really write the language value for the real user.

I'll add one shared helper, SettingsSandbox, with an isValid() check. It redirects file-based settings to a temporary location and, on Windows, protects the registry key and puts it back when the helper is destroyed. One helper avoids three copies of the same fragile setup. The settings-store test builds one per test in init() and drops it in a new cleanup(), so each case starts clean. The main window test keeps m_dir for its data files. A Windows-only test should check that the value really lands under HKCU\Software\Orvel\ZR515 as "True". Other platforms skip that test.